The sitemap tests overlap. Besides the table of parsing cases there is a separate test that cuts one sample sitemap at every length, and it only checks that no more than two entries come out. I want that loose check gone, with the suite still covering what it was really testing: a comment that is opened but never closed.

ReadsEntriesWithTheirDepthAndPages is a table of named rows. Each row's expected entries are compared through Describe(ParseSitemap(html)). EveryCutOfASitemapIsReadWithoutFault is separate. It truncates a sample at every length and asserts only EXPECT_LE(entries.size(), 2u), then checks that the full text gives "0:A & B>a.html" and "1:x". The size bound says little about what a cut actually yields. I could keep the loop and tighten its assertions, but predicting the output at every cut point would be brittle and hard to read. The other test files are being folded the same way: overlapping tests are merged into one. So I'm dropping this test and keeping its meaningful cases as table rows.

The case the table lacks is an unterminated comment. I'll add a row with a complete object followed by "<!-- <OBJECT", expecting only "0:a". That pins two things: an open comment hides everything after it, and the half-object inside it is never read. Before removing the full-parse expectation, I still need to confirm that the table covers what it checked: &amp; decoding, single-quoted and unquoted attributes, the Local page and nested depth. I'll add rows for any of these that are missing.